Retrying a read or write after EINTR is hand-written in several places: the download hasher, the bundle scanner, the small-file reader, the child-process reader, the HTTP file sink, and a separate write-everything loop in the bundle installer. Hex encoding of digests is also done twice, once with snprintf and once with a private table helper that has its own uppercase variant. The copies could drift apart. This should be consolidated, with every caller behaving as it does today.

Today, sha256OfFile reads into a 1 MiB buffer and loops back by hand when read fails with EINTR. The scanner's file hashing, readSmallFile and ChildProcess::read each repeat that retry, the last one as a do/while. writeToFile in the HTTP code and writeAll in the installer each contain a partial-write loop that also retries on EINTR and treats a zero-byte write as failure. The hex problem is similar. finish() builds lowercase hex by calling snprintf for each byte. The scanner keeps its own hex(bytes, size, digits), calls it with a lowercase table for file digests and an uppercase table for teamOf, and in teamOf uses it after truncating to teamBytes. I plan a small platform header, Interrupted.h, that holds an uninterrupted(callable) retry wrapper and a shared writeAll. That moves writeAll out of the installer's private scope, so the installer probably now uses the shared one. The HTTP sink will return size*count only when writeAll succeeds and 0 otherwise, because curl needs the full count.

Hex belongs with Digest, so I'm adding hexText(bytes, size, upper = false) there and dropping snprintf and <cstdio> from this file. The scanner's modeText still needs a look: if it gets removed, its callers need a new home. The errno checks after each read stay, so the wrapper must return the final result and leave errno untouched. Tests should check lowercase and uppercase output against known SHA-256 vectors, truncation to teamBytes, and that a write that always comes up short is reported as failure.